The record links for title, edit and delete only check that an address is a web address or a site path. A link that passes is then written into the page as it is. If the address holds a quote mark, it ends the href value or the script string in the pop-up onClick early, and the rest of the address is read as markup or script. I want every address these links write to be checked and then escaped for the exact spot it lands in. Ordinary addresses must come out unchanged, so that existing pages still work.

Today KesraShowTitle and KesraShowEdit build their address, run it through PageAddressOrInert, and pass the result to PopUpOpening or SameWindowOpening. KesraShowDel does the same before writing its own single-quoted href. PageAddressOrInert only decides pass or "#". The text that passes is pasted between quotes as it is. SameWindowOpening writes it inside href="…". KesraShowDel writes it inside href='…'. PopUpOpening writes it inside a single-quoted script string that sits inside a double-quoted onClick. A stray ' or " in any of these ends the value early.

The fix is to judge the raw address first and then escape it for where it lands, in one step. The landing spot is only known where the markup is written, so the two opening helpers should do this themselves. SameWindowOpening needs PageAddressInAttribute with the double quote. PopUpOpening needs PageAddressInAttributeScript with the double quote. That one first makes the text safe for the script string (backslashes, quotes), then encodes the result for the attribute. KesraShowDel uses PageAddressInAttribute with the single quote, matching its href='…'. With that in place I drop the PageAddressOrInert calls in KesraShowTitle and KesraShowEdit. If I kept them, the address would be judged twice, and any later escaping would risk running twice too. Escaping at each caller is the other option the code suggests, but then every caller has to know which quote and which context the helper uses, and that is easy to get wrong.

Order matters in the nested case. Text that looks like a character reference, such as &#39;, must not turn into a quote once the browser decodes the attribute. So inside the attribute-script context, the ampersand itself has to be encoded. The judging also has to read numeric references of any length, as browsers do, so that padding zeros do not hide a scheme. That work belongs to the shared address code, which still needs a look. The other pages that write addresses probably need the same treatment: the save message links, the Excel and bottom-image links in the headers, and the player and image sources.

A test should pin down, for each context, that a quote, a backslash or a closing tag in the address cannot end the value, the script string or the url(). It should check that a non-page address still becomes "#", and that an ordinary address with ../, ?, &, %20, + and # comes out byte for byte.